Every road test fixture built on the fieldbus road harness repeats the same SetUp tail: start the road, stop if skipped or failed, boot the main window. Each also writes its own TearDown just to end the road. This duplication should be folded into the harness, so new tests cannot forget the cleanup.

Today the harness offers startRoad, startMainWindow and endRoad as separate pieces. Each derived fixture, for example the one that stores a short product first, calls startRoad(testBudgetMs), checks IsSkipped() or HasFatalFailure(), calls startMainWindow(), and then overrides TearDown to call endRoad before the base TearDown. The comment on endRoad even says it is meant to be called "from the test's TearDown". Nothing in the harness itself guarantees the road ends.

I'll give the harness one helper that runs the start sequence with the same early return when the test is skipped or has a fatal failure. I'll also give the harness a TearDown override that calls endRoad and then TInstalledProgramFixture::TearDown. The derived fixtures then drop their TearDown overrides. Their own preparation, such as storing a product, still happens before the start sequence, so the helper is called last in their SetUp. The endRoad comment becomes stale and goes.

endRoad now runs for every test on the harness, including ones skipped or failed before startRoad. So I need to check that endRoad tolerates a road that never started. It sets comm to nullptr, which is probably fine, but the rest of it still needs a look. A test should pin down that a fixture which fails partway through SetUp still tears down cleanly.